The campaign report does not show the versions made in a pass. An ingest pass can create new versions, but the report that follows does not list them, so it lags behind the catalog until some later run rewrites it. After any pass that makes versions, the report should be rewritten and should include the current list of versions, so users can see what the pass produced.

Right now `Commit` stores the ingest results through `catalog.StoreIngest(made, rows, inbox, error)` and then stops. The report is written somewhere in the run-completion path. That path is about to read versions through `catalog.LoadVersions` and pass them to `WriteReport`. Anything `StoreIngest` adds after that point never reaches report.html during this pass. The fix is to write the report again at the end of `Commit`, once the versions are stored. That means loading them back with `LoadVersions` and calling `WriteReport` with the days, `catalog.LoadSettings()` and those versions. I will only do this when `made` is not empty, because otherwise nothing new exists and the earlier report still holds.

`Commit` has no campaign directory, only the `Pass`. I will add `campaignDir` to `Pass` and set it from `folder.Path()` in `OnePass` right after `HoldCampaign`, so the value is there before `Commit` runs. I prefer carrying the path on `Pass` over threading an extra argument through the hooks. A failure to load versions or to write the report goes to `Fail(error)`. Unlike the completion path, this message does not prefix the report path, and that may be worth aligning. A test should check two things: a pass that makes versions produces a report listing them, and a pass with an empty `made` leaves the report untouched.